Painters in a rendering pass cannot reach the game window. They need it to draw menu marks and to measure text widths, but the shared per-pass context holds only the surfaces, pictures, camera snapshot, speed factor, clock, random generator and segment scratch. The window should be reachable in the same way.

Right now FrameContext bundles what every painter of one pass works with: the canvas and radar surfaces, the sprites, a camera snapshot, the speed factor, the clock, the random generator, and a scratch vector of LineSegment. Nothing in it reaches the window. So any painter that draws menu marks or needs text widths would have to take the window as an extra parameter. That threads one more argument through every call site, when the context exists precisely to gather these things once per pass. I am adding a const reference to GameView, with a forward declaration beside Clock and Random, and I am updating the comment. A const reference fits because painters only read from the window. A pointer that could be null is not needed, since a view always exists during a pass.

Whatever builds the FrameContext probably uses aggregate initialization. That means every construction site must now pass the view in the right position, between random and segments. Those sites still need a look, and so do the menu and text painters that should switch to reading ctx.view. A test should check that the painters measure text through the view in the context and get the same widths as before.